When another program takes the settings file's lock just before the user closes the main window, the close hangs for about twice the lock wait. Writing the window's place waits for the lock, then the last try at the unsaved changes waits for it all over again. A close is one action and should wait for a held lock once. The user should still get a single warning that the settings changes were not saved. While I'm in there, the two parameter-set tests about a set the file does not take share nearly all their setup and should become one test.

Today `closeEvent` first calls `storeWindowGeometry`, which writes through `IniFile::modify`. That path calls `writeKept(lockFoundHeld_ ? 0 : kIniLockWait, true)`. If the lock looked free before the close, it waits the full `kIniLockWait`, finds the lock held, and so notes `lockFoundHeld_`. After the optional exit confirmation, `writeKeptSettings` calls `writePending()`, which, when changes are kept, calls `writeKept(kIniLockWait, false)`. That is a second full wait for a lock we have just seen held. The user feels both waits as one slow close.

I can't simply make `writePending` always skip the wait, or honour `lockFoundHeld_` the way `modify` does. The header describes it as the last chance at the close: it waits at most the full time whatever earlier writes found. That matters when the lock was seen held long before the close. In that case the geometry write did not wait at all, because `modify` passes zero when `lockFoundHeld_` is set, and the close still deserves one real wait. So the decision belongs to the caller, who knows what the close itself already did.

My plan is to give `writePending` a `lockWait` argument that defaults to `kIniLockWait`, so other callers keep their behaviour. I'll also expose `lockFoundHeld()` on `IniFile`. In `closeEvent` I read `lockFoundHeld()` before `storeWindowGeometry`. If it was false before and true after, this close has already waited, and `writeKeptSettings(lockWaitedFor)` passes zero so it only looks whether the lock is free. Otherwise it waits the usual time. `writeKeptSettings` has to drop its combined null/`writePending` check. It must test `settingsFile_` on its own and then call with the chosen wait. The Busy-refusal warning after it stays as it is, so the user still hears that the changes were not saved.

Some edge cases. With no settings file, both flags are false and nothing changes. If the user declines the exit confirmation, the close returns before `writeKeptSettings`, so no second attempt happens anyway. If the lock is released between the two steps, the zero-wait look still finds it free and writes the kept changes.

The window test should hold a `LockHolder` on the settings folder, answer the confirmation, and time the close. It should be well under one and a half lock waits. It should also show exactly one warning starting with "Изменения настроек не сохранены", and `Param14` should still be missing from the file.

For the parameter-set tests, the replace-fails case and the lock-held case build the same file and model, toggle the same parameter and save the same set. I'll fold them into one table-driven test with `SCOPED_TRACE` on each case's name. Each case gives the expected `SetWrite` (`Failed` or `Kept`) and message (`setNotWrittenMessage()` or `setNotWrittenYetMessage()`). The replace hook is installed only for the failing case. The `LockHolder` is held through a `std::unique_ptr` that is null in the other case, so `<memory>` is needed. Inside the scope, both cases must show the set stored on button 1 with caption "kept" and the file untouched. Once the holder is gone, the lock case must show that `writePending()` succeeds and that the file gains the `[230b797]` section with the name and the parameter. The no-file checks stay as they were.